The host polls the meters and publishes their readings over the web view and MQTT, but nothing can read the meters' registers over Modbus TCP. Integrators with SCADA or PLC gear want the host to serve those registers and carry out client writes on the meters. Every write, allowed or refused, should be logged and announced over MQTT.

Today Host::run opens the lines, creates the meters, adds the report sinks, and starts the web view and MQTT before polling. The only register write the Scheduler knows is the one-off write from settings. I am splitting the Modbus server in two so it fits the existing lifecycle. An open step runs with the other config checks. It maps unit ids to data ids, sets a maximum record age that defaults to three poll intervals, and registers a sink over the served registers with the publishers. A start step needs the Scheduler, so it has to run once polling begins. The host keeps the register store, the sink and the server as unique_ptr members, declared in that order so the server is destroyed before the store it points into.

A write has to go through the meter's line and must not overlap a round. It is queued with runBetweenRounds. If it cannot be queued, the client is answered NoReply, so it is never left waiting. Each outcome is logged as an event and, when MQTT is on, sent through MqttSink::clientWrite. Tests should pin down the unit-route errors, the max-age default, and the mapping of outcomes to Acknowledged, Refused and NoReply.